A key or mouse button pressed and released between two polls, such as a touchpad tap or a quick keystroke, is never seen as down by GetAsyncKeyState. So the editor misses taps, for example F3 paging and clicks on the palette, the map and the save dialog. Such a tap should count as down for the polls of the frame it happened in.

Today SetKeyDown only records the current up/down state, and GetAsyncKeyState reports that state directly. When the backend delivers a press and its release in the same batch, the key is up again before the game polls, so the press is lost. PeekMessageA and WaitMessage already call Backend().queueDrained() whenever the queue is found empty. That moment marks the end of one frame's input, so I route both paths through a small helper that first ends an input frame in the key-state module and then calls queueDrained.

In the key state I keep a frame counter starting at 1, and for each key the frame in which it last went from up to down, with 0 meaning it never did. GetAsyncKeyState reports down if the key is held, or if it went down in the frame just before the current counter. That is the frame whose input was last completed, and it is the one being polled. I count only real up-to-down transitions, so repeated key-down reports for a held key do not keep refreshing the frame. Out-of-range keys still return 0. A test should check that a tapped key and a tapped mouse button read as down for two polls after the drain that delivers them, and as 0 after the next drain.